A title file larger than the stored-text limit is rejected outright at start-up, so the app drops back to the entry's default title even though only the first part would ever be shown. Such a file should instead show the first part of its text, like a short file does, without reading the whole file and without breaking a character at the cut. Separately, the atomic file writer flushes to disk directly, so there is no way to check that the flush happens before the rename or that a failed flush leaves the old file in place.

Today `read_file_bytes` reads in 64 KiB chunks until end of file. As soon as the running total would pass `max_bytes`, it returns the error "file … is larger than … bytes". A caller that only needs the start of a file has no way to get it. The title reader at start-up probably hits this with any oversized file and gives up, losing the title entirely. In `write_file_atomically`, the temporary file is passed straight to `::fsync`, so no test can inject a failure there or watch the state of things at the moment of the flush.

For reading, I want a `read_file_prefix` that returns the bytes together with a `complete` flag. The trick is to ask for at most one byte past the limit: each `read` requests the smaller of the buffer size and `max_bytes + 1` minus what is already held, and the loop stops once it holds more than `max_bytes`. That separates a file of exactly `max_bytes` bytes, which is complete, from a longer one, which is trimmed back to `max_bytes` and marked incomplete. The read never goes further than one byte past the limit, so a huge file does not hold up start-up. The EINTR retry and the error on a failed `read` stay as they are. `read_file_bytes` then sits on top of the prefix reader and keeps the same error text for an incomplete file, so existing callers and the over-limit test see no difference.

I considered having callers catch the over-limit error and read again, but that means reading twice and still returns nothing useful. A flag on the result is simpler. Cutting at the byte limit can split a multibyte character, and the text reader rejects anything that is not valid UTF-8. So the title path has to drop a cut trailing character when the prefix is incomplete, and the header needs the new struct and declaration.

For writing, the plan is an overload that takes a `FileSync` callable. It receives the descriptor and returns an errno value, with 0 meaning success. The original signature forwards to it with `sync_to_disk`, which wraps `::fsync`. A nonzero result goes through `io_error_text` in the same way `fd.close()` errors already do. The early return happens before the rename, and `TemporaryFile` removes the temporary file, so the target keeps its old contents. I also want a comment stating why the sync has to come before the rename.

Tests should pin down that the sync is called exactly once, and that at that moment the temporary file already holds the full byte count while the target still reads "old". Injected EIO and ENOSPC should come back as "Input/output error (os error 5)" and "No space left on device (os error 28)", leave the target as "old", and leave no stray temporary file. For reading, one test covers a file of exactly the limit (complete) and one covers a file one byte over (trimmed, incomplete). A setup test should confirm that a long title shows its opening characters even when a multibyte character straddles the limit.